When a service manager starts the server, the soft open-file limit it hands over is often far below the hard one. A busy server can then run out of descriptors even though the system would allow many more. The server should start using the whole open-file limit it is allowed, with its soft limit raised to the hard one, and a test should prove it. The startup tests also guess at timing with fixed sleeps before sending stop signals. They should instead wait for facts the tests can observe, so they stop being flaky on slow machines.

The startup tests decide that the server is ready in three steps. `WaitUntilServing` waits for the "server: listening on" line. It then polls `CanConnect` up to 200 times, 10ms apart, and finally sleeps another 100ms in the hope that the SIGINT/SIGTERM handler is in place by then. `ATakenPort80FallsBackTo8080` sleeps 300ms for the same reason. The `UnusablePort` case polls `listen_errors()` up to 250 times at 20ms, expects exactly one error, sleeps 100ms, checks that `Wait(0ms)` has no value, and then signals. All of these sleeps bet on timing. If the handler is not installed yet, SIGTERM kills the process with status -15 instead of 0, and the test fails for a reason unrelated to what it checks.

Connecting to the port does not prove the handler exists, so I want to wait for the handler itself. The kernel reports caught signals in the SigCgt mask of /proc/<pid>/status, so the process helper can answer "does the child catch SIGINT and SIGTERM" directly. I'll add `Catches` to `Process` and a general `WaitUntil(condition, timeout)` that polls every 5ms. `WaitUntilServing` then waits up to 20s for a connection and afterwards up to 20s for the signals to be caught. I'll split the second wait out as `WaitUntilCatchingStopSignals` so the port-80 test can use it in place of its 300ms sleep. The other integration tests that slept before SIGTERM should use the same check, and the helper's header comment should recommend it.

In `UnusablePort`, checking "exactly one error" right after the first one appears is racy the other way round: a second error could still come later. I'll wait until there is at least one error and until the signals are caught. Then I'll require that `Signal(SIGTERM)` returns true, which means the process was still running. I'll wait for "shutting down..." and a zero exit status. Only after the process has ended will I assert that `listen_errors()` is exactly 1, when the stderr is final.

For the open-file limit, the new test has to start the server the way a service manager might: soft limit low, hard limit untouched. Running /bin/sh with `ulimit -Sn 256 && exec "$0" "$@"` and the binary as `$0` does exactly that. Because of `exec`, `server.pid()` ends up being the server's own pid, so reading /proc/<pid>/limits reads the server's limits. The test skips itself when our own hard limit is 256 or lower, since the test would then prove nothing. After the server is serving, I'll parse the "Max open files" line: the text after the first 14 characters gives the soft and hard columns. The test expects soft to equal hard and hard to equal our `rlim_max`, and expects a clean exit on SIGTERM. One edge case: if the hard limit were RLIM_INFINITY, /proc would print "unlimited" and the number comparison would fail. For open files the kernel probably caps the hard limit, so I'll accept that risk rather than special-case it.

The server itself has to raise its soft limit to the hard one early in startup. That work is in the program's startup code, not in this file, and still needs a look there. The test pins down the outcome only: a process started with a lowered soft limit ends up with soft equal to hard.

Finally, `sys/resource.h` is needed for `getrlimit`, and `WaitUntil` has to be imported from the testing namespace. The remaining fixed sleeps in this file all go away.